Redrawing a run's curve is slower than it should be on long recordings. For every screen column the reducer looks up that column's boundary sample from scratch, and the per-column min/max scan goes through a general value accessor for each sample. Drawing a wide window over a large series should cost little more than a walk through it, so panning and zooming stay smooth.

Today ReduceToColumns calls indexAtOrAfter once per column boundary. Each call is a full lower_bound over m_samples, so a window of many columns pays a logarithmic search over the whole series every time, even though consecutive boundaries are close and never go backwards. I want a second overload that takes a hint, the previous boundary, which must be at or before the answer. From the clamped hint it gallops forward with steps that double while the sample at low+step is still before the target clock. It then runs lower_bound only over the last bracket, capped at size(). The cost becomes logarithmic in the distance moved, not in the series length. The reducer seeds `from` with a plain search and feeds each `to` the previous `from`. Edge cases: a hint past the end clamps to size(), a hint of 0 degrades to a normal search, and an empty series returns 0.

In range, the take lambda calls value(i, channel) per sample. I plan to read the flags directly instead: a sample counts when the channel's Has bit is set and Gap is not, and then I use temperatureValue or pressureValue. This probably mirrors what value() does, and that still needs checking. With the inner loop cheaper I also drop kBlock from 64 to 16 and update the comment on m_blocks. Tests should check that the hinted overload agrees with the plain one for every hint at or before the answer, including hints at 0, at size() and at the answer itself, and that range still skips gap and unmeasured samples.